The test UnreachablePlatformFailsThePrecheckQuietlyAndTheOrderLoudly is flaky. It requires the pre-check's logged error to match the order's error text exactly. Curl's message includes elapsed time, which can vary between attempts on a loaded machine. The test should still check that both failures carry the same message, without depending on timing.

The test currently takes lines[2], drops the "[order] pre-check failed (continuing): " prefix with substr(39), and compares what is left byte for byte against placed.error().payload(). Both attempts hit the unreachable 127.0.0.1:1 and fail the same way. Curl's text includes how long each attempt took, for example "after 0 ms" or "after 5 ms". The two attempts are timed separately, so a slow machine can make the strings differ even though the behaviour is correct. That breaks the equality check.

I would rather not loosen the check to a prefix match or drop the payload comparison, because the point is that the quiet pre-check line echoes the same error the order later reports loudly. My approach is to normalise both sides with a regex that turns "after \d+ ms" into a fixed placeholder, then compare. That keeps the rest of the message exact. It probably needs <regex> included if the file doesn't already have it. The line-count, prefix and POST-line assertions stay as they are.